The source is wrapped unevenly. Some files break lines near one width, while others, the tests among them, already run past it. The result is ragged continuation lines and needless churn whenever someone reformats a file they touch. I want the whole code base formatted consistently to the project's line width, wide enough that ordinary warning and error messages fit on one line. This should be done in one pass with no change in behaviour, so later changes show only real edits. Every message text, including the settings-file warnings, must stay word for word the same.

Right now the settings-file warnings code wraps its message concatenations at a narrower width than other parts of the project use. The find_if in KnownTable, the SettingsFileWarnings signature, the "is ignored (...)" message with its ternary between two reasons, and the "appears again" and "no known section" messages are each spread over two to six lines. Several test lines already go well past that narrower width, for example the RATE_FROM expectation. So the code base does not follow one rule, and any run of the formatter on a touched file produces unrelated reflow. The fix is to settle on the wider width and reformat everything at once.

I am doing this as a formatter-driven pass over every affected file, not as hand edits. The same reflow shows up in the parameter table definitions, FindTable, ParameterText, ParameterNumber, CheckedParameterNumber, the batch option parsing with CountValue, CheckCombinations and MethodValue, the header declaration of SettingsFileWarnings, and the settings-file tests. Hand-wrapping only the warnings file would leave the same inconsistency elsewhere. The tool also makes choices I would not make by hand, such as packing kTableDefinitions into aligned columns and hanging the CountValue throw off an open parenthesis. I accept those so that a later format run is a no-op.

The risk is only to meaning, so I check each rewrapped expression token by token. The string pieces and the + operators must stay in the same order. The ternary in the ignored-line message must still choose "neither a [Section] line nor an Ident=Value entry" when line.Text has no '=' and "an entry before the first [Section] line" otherwise. The delicate spot is in the tests, where "C_CAP\xEF\xBC\x9D" "2" relies on two adjacent literals. If they were merged, "\x9D2" would read as a single hex escape. The formatter moves "2" to its own line, which still keeps them as separate literals, so the bytes are unchanged. The Utf16 test's list also shifts indentation but keeps its explicit-length std::string constructions, which must not lose the embedded NULs.

No behaviour changes, so no new test is needed. The existing SettingsFile tests already pin the exact warning strings, line numbers and the closest-name suggestions, so they are what shows the reflow kept every message identical. I would build everything and run the full test suite. I would also rerun the formatter to confirm it leaves the tree untouched, and check that the header declaration and the definition of SettingsFileWarnings still match.